Different parts of the code disagree on what counts as an application bundle name. Some accept "X.APP" and others do not, and some treat a bare ".app" as a bundle while others refuse it. As a result, a running program inside "/a/X.APP/Contents/MacOS/" is not traced back to its bundle. Every place should apply one rule: a name followed by ".app" in any letter case.

Today `ProgramBundleEnd` looks for the literal, lowercase text ".app/Contents/MacOS/" at the end of the folder. It rejects a nameless ".app" only by checking for position 0 or a preceding '/'. The launcher, `FolderItem::Kind`, `BundleFolderOf` and `IsMainAppName` each carry their own suffix test, and they differ in case handling and in whether a bare ".app" passes. I am moving all of them onto a single shared bundle-name check. In this function I stop hard-coding ".app" in the search text and match only "/Contents/MacOS/". Then I take the last path component before it and ask the shared check about it, which gives the same answer as everywhere else. Patching the literal to compare case-insensitively would keep a second, separate copy of the rule.

For relative paths with only one component before "/Contents/MacOS/", `rfind('/')` returns npos, and npos + 1 wraps to 0, so the whole prefix becomes the name. The tests need to pin down several cases. "/a/X.APP/..." should give "/a/X.APP". "/a/.app/..." and ".app/Contents/MacOS/x" should give nothing, and "X.app/Contents/MacOS/x" should give "X.app". The existing nested and "(deleted)" cases must keep passing. `BundleFolderOf` also needs tests for ".APP" and a bare ".app".